The table-print command parses its own arguments, prints usage text itself and writes straight to the process's standard error. Its treatment of wrong arguments and of output differs from the other commands. It should use the shared argument handling and write to streams the caller supplies, so that the commands behave consistently and can be tested without capturing the real stderr.

Today commandTablePrint takes a raw vector of strings. It checks for exactly one operand that does not start with "-", prints its own usage line, and returns 2 for a bad count or a name that nomeNonSemplice rejects. Every message goes through fprintf or fputs to stderr, and the workstation opening is spelled out inline through StartupSequence with cliGate. The demo, print, csv and mail commands are moving to a ParsedArguments plus CommandStreams signature, and table-print is the one left on the old shape.

I will take ParsedArguments and CommandStreams. I rely on the shared syntax to enforce the single operand, so I read args.operands.at(0). A name that is not plain throws ArgumentError with the reason instead of returning 2. The access-granted shortcut stays, and the opening becomes openWorkstation(state, io). Warnings and failures are written to io.err. Callers and the command table still need a look. Tests should pin down three things: an ArgumentError for "..", a slash or an over-long name; that a ".stp" suffix is stripped; and that failure messages reach io.err and leave the report file untouched.